The cover optimiser stalls on tight classic coverings, the near-perfect, Steiner-like designs where almost every t-subset is covered exactly once. The annealing gets close to the greedy size and then stops improving, well short of the sizes the records table already knows. This happens both over plain bets and over group orbits. I want it to reach noticeably smaller designs there, and to use the best known size from the records as a guide to where to look. Nothing should change for parameters where this kind of search cannot run.

Today every line of search in the optimiser is a `TPoszukiwanie` that wraps one `TWyzarzaniePokrycia`, over plain bets or over the orbits of a group. It starts from the greedy completion. After every complete design it reports the design and drops the least needed bet. The scheduler gives every search one first-look slice and then ranks searches by their best size times a penalty for slices without improvement. A plain search that falls behind copies the best design of all before its next slice.

For near-perfect designs the annealing's cost landscape is flat, so it wanders without direction. A weighted local search is the usual remedy. Subsets that stay uncovered gain weight after each move, which gives the search a slope to follow. `TPrzeszukiwanieWagowe` provides this, and `Obsluguje` says which parameters it takes. I want it to run inside the existing lines rather than as a separate scheduler type. Then reporting, dropping a bet after success, taking over the best design and the slice timing all stay shared. So `TPoszukiwanie` gets a `wagowe` flag. Small forwarding helpers for `Niepokrytych`, `Krok` and `UsunNajmniejPotrzebny` choose whichever engine is live. `Sukces` and `PrzejmijNajlepsze` read and write that engine's bets. The annealing is still built in `Przygotuj`, because it supplies the initial hole count and the greedy start. In `Rozpocznij` the weighted search receives the annealing's greedy design, and then the annealing is freed. The temperature is set only while the annealing exists. Group searches become weighted whenever the parameters allow, and their source name gets " (wagi)".

Starting from the greedy design, or from designs the annealing reached, tends to trap the weighted search in a poor valley well below greedy size. So I also add one more line that starts from random bets. Its size is 5 per cent above the known record, rounded up. When no record is known, it sits halfway between max(Cel, 1) and the greedy size. It is added only when it leaves some free bets beyond the fixed ones and is strictly below the current best. The record reaches the optimiser as a new `Znany` field on the task. The command fills it from the records table for classic parameters and sets 0 otherwise. The `TZadaniePokrycia` declaration still needs a look for that field.

This random line cannot complete anything in a short slice. The scheduler therefore treats its first 4 slices differently. It gets long `kolejny_` slices rather than the first look, and `Zaliczka` makes the scheduler rank it by the size it aims at rather than by an unset best. For its first two slices its size stays fixed. After that, every slice without improvement that still leaves holes adds about 2 per cent more random bets, at least one. If growing would reach the size of the best design of all, it stops growing and clears `odLosowych_`. From then on `Przejmuje` lets it take over the best design like any plain line, and it leaves its advance period. Before that it keeps to its own designs, which is why the takeover check now asks `Przejmuje` instead of `!Grupowe()`.

Edge cases include fixed bets, which are counted in the size but are never part of the movable set. A design with nothing left to drop still ends the run. If `Obsluguje` fails, no weighted line is created and group lines stay plain annealing. The existing plain lines pass `false` and behave as before.

Tests should pin down the weighted search's bookkeeping. After many steps, random additions and drops, its incremental uncovered count must equal a fresh recount from the fixed and movable bets, using orbit units when a group is involved. Every bet must keep k distinct numbers. A few tight cases should actually complete. I am moving the test helper that builds orbits from a group description into a shared function, so that the annealing and weighted tests both use it.